When a song record holds bytes that another tool wrote and that are not valid UTF-8, opening the report and then editing and saving the song should work quietly. The report's credits pass rewrites the credits line of the song on screen, and that is this program's own change. The save that follows should take it as already known. It should not treat it as someone else's edit, and it should not show a box. The saved record must keep the report's credits line, the new lyrics and the original foreign bytes unchanged.

The current test for foreign non-UTF-8 bytes runs in one order. It types " yeni" into Text1, saves by stepping hscroll1, checks that no box appeared and that the position moved to 1, and only then opens the report. That order never covers the case where the report has already touched the record the user is about to save. The report's credits pass writes into the girişmodu column of the song being shown. When the form saves afterwards, its change detection probably compares against a stale picture of the row. That likely produces a spurious "changed by someone else" box, or overwrites the credits line. Non-UTF-8 bytes in the row may make that comparison worse.

The fix probably belongs in the code that writes the credits line. After it writes, it should update the form's own record of what the row holds, so the next save sees the write as already read. I prefer that to loosening the save's conflict check in general, because genuine outside edits must still raise the box. I still need to look at how the credits pass and the save code share that snapshot. The credits text must be compared in the same way the field bytes are, so that a foreign byte in another column does not count as a difference.

The test should reverse the order. It opens the report first and asserts that no boxes appear. It then edits, saves and again asserts no boxes and position 1. In the database it checks that Sözler holds the new lyrics, that the hex of the foreign field is still 41EDA08042, and that girişmodu still contains the report's "  D:" credits marker. That last check proves the save did not overwrite the report's write.